When ANAF answers a call with a redirect such as a 302, the client should hand that status back to the caller and not chase the Location header. This must hold for every route: bearer token, certificate and direct. Following the redirect could silently send a second request somewhere else and report that reply as ANAF's answer to the original call.

Today TfProcAnaf::send builds its request in one of two ways. One uses NetHTTPClient1 and NetHTTPRequest1 with a query string it assembles itself. The other goes through execRest, on either RESTRequestAnaf or RESTRequest1 depending on the route's carrier. Neither path says anything about redirects, so each probably inherits the HTTP client's default, which likely follows them. A 3xx from ANAF could then turn into a hidden second request. I want ANAF's own response to come back untouched.

I'll turn off redirect following on each client right before the request goes out. On the REST path I'll first pull the chosen request into a local so I can reach its client's http() object. Doing it per call, rather than relying on setup code, keeps the rule close to where it matters.

The test scripts a single 302 with a Location header through the sandbox, once for each of Bearer, Certificate and Direct. It checks three things: the status code is 302, exactly one request reached the sandbox, and no "actiune" action was recorded.